Checking whether a file pair is byte-for-byte identical costs more than it should. Every pair read is given an MD5 digest of the original file, even when the only question is "are these the same?" and the answer is yes. When many files are compared and most are unchanged, that hashing is pure overhead. The digest should be computed only when a difference makes it necessary. Where a digest is produced, it must be exactly what it is today, and any read error or digest failure must still be reported.

Today `PairReader::Read` creates a `DigestStream` before reading anything. It feeds it every original piece as the loop walks the modified file, and finishes it into `md5` at the end. It also builds the "cannot compute the MD5 digest of …" message eagerly, calling `ShownName` on every pair that has an original, even though that message is almost never used. The `SetMaker` path passes a `PatchCodeWriter` with a zero limit and treats `kRead` as "the same bytes". On that path it never uses `md5`, yet it still pays for hashing the whole original. That is the waste.

I'll add an `Identical` parameter. `kDigest` keeps today's behaviour: the digest runs from the start. `kNoDigest` defers it until a difference shows up. The signal I use is the writer's codes growing past their length before this pair, which I record as `codesBefore`. That counts as seeing a difference. At that point I start the digest and catch it up by reading the original again from 0 up to `min(offset, originalSize)`. Then I feed it the current original piece as usual. For the re-read I borrow `modifiedPiece_`, because `Add` has already consumed it, while `originalPiece_` still holds the bytes the digest needs next. Going back over the prefix costs a second read, but only for pairs that differ. I'd rather pay that than hash every identical pair or keep a copy of the prefix in memory.

Some pairs are certain to need a digest. If the sizes differ and the writer can take codes (`longest() > 0`, an accessor I add to `PatchCodeWriter`), a line is due whatever the bytes are. In that case I start the digest up front rather than re-reading later. With a zero-limit writer, `Add` presumably refuses at the first difference and the read ends as `kTooLong`, so even differing sizes need no digest there. I should confirm that in the writer.

One case never grows the codes: a modified file that only extends the original with zeros. After the loop, if there is still no digest and the sizes differ, I digest the original up to `originalSize`. I need to check that this covers the same bytes the eager path would have fed. That matters especially when the original is longer than the modified file, because the loop only runs to `modifiedSize`. An empty original has a null `originalPath`, but every catch-up bound there is 0, so nothing is read. Read errors during catch-up return `ReadPiece`'s own message. A digest that fails to start or finish still reports the same wording, now built lazily by `noDigest()`.

When no digest was started, `Finish` is skipped and `md5` stays untouched. Callers passing `kNoDigest` must therefore not read `md5` after an identical `kRead`. `SetMaker` already ignores it, but every other caller of `Read` needs the new argument, and I'll pass `kDigest` wherever the digest is consumed. The writer's new fast path is related work. It skips a whole matching piece with one `memcmp` when no code is open, and that keeps the identical case cheap on the comparison side too.

Tests should pin down several things. For each kind of pair, `kNoDigest` must give the same digest as `kDigest`. The kinds are: a difference in the first piece, a difference several pieces in, sizes that differ with a code-taking writer, a zero-only extension, and an original longer than the modified file. An identical pair under `kNoDigest` must still return `kRead`. A zero-limit writer must still report `kTooLong` for differing pairs. A read failure during catch-up must surface as `kFailed` with its message.